When a newly computed or restored tone model is installed, the audio thread keeps running the pre-filters, the FIR history and the post high-pass from whatever state the previous model or a capture left. That residue plays through the new taps, and a NaN can stay in those states for good. A new model should start from silence. Drive or detail tweaks should still continue smoothly.

Right now publishModel copies gain, drive, coefficients and taps into the triple buffer. On the audio side, applySnapshotIfNew swaps coefficients and taps but never touches the running z1/z2 states or irFilter.history. So installModel and installToneState hand the audio thread a new model that still carries the old states. I need the writer to say whether a publish starts from rest or continues. Drive and detail changes must keep continuing, or they would click. A bool flag in the snapshot isn't enough, because the reader can skip snapshots in the triple buffer and miss a flagged one. So I'll use a counter. The engine's restGeneration is bumped on each publish from rest and copied into ModelSnapshot. The realtime side keeps the last count it applied and rests its states whenever the two differ. The reset has to be allocation-free: it fills the states and history and resets oversampling.

publishModel gets a ModelStart argument that defaults to continuing. installModel and installToneState pass fromRest, and the other callers still need a look to confirm continuing is right for them. Separately, a block whose FIR output is not finite should play silence and rest the states, so a NaN can't persist. Tests should check three things. A new install after loud input gives no leftover tail. A drive change keeps its continuity. An extreme playing gain produces a silent block and then a clean recovery.